The fuzz target for the MPRIS properties reader exercises only the player interface's properties (PlaybackStatus and Metadata). The bridge is about to ask each player for its root properties, Identity and DesktopEntry, and to read that reply with the same kind of parsing. That reply is just as untrusted, since any program on the bus can send it. The fuzzer should also feed each generated a{sv} to the root-properties reader, with those two keys in its vocabulary. Then both readers get hardened against hostile input.

Today the fuzzer builds one a{sv} message from the input. It seals it through OfflineBus and passes it to MprisPropertiesReader::read. The key picker draws from a fixed table of seven names, using a hardcoded range of 0 to 6, or else it takes a random string of up to 16 characters. The reader is being split so that a shared readProperties loop serves both read and a new readRoot. readRoot fills Identity and DesktopEntry through readString and skips every other key. That new path has no fuzz coverage yet, and random strings will almost never produce those exact key names.

I add "Identity" and "DesktopEntry" to the key table. I also replace the literal 6 with std::size(keys) - 1, so the bound cannot drift when the table grows again, and I include iterator for that. A separate fuzz target for readRoot would duplicate the whole message builder. The same a{sv} is a valid input for both readers, so reusing the sealed message is cheaper. It also cross-checks one input against both key dispatches.

After read runs, the message cursor sits wherever read stopped, at the end or partway through after an error. I therefore call sd_bus_message_rewind with complete set, and give up on that input if it fails. Then I pass a fresh MprisRootProperties to readRoot. Both results are discarded. The point is that neither reader crashes, leaks or trips the sanitizers on wrong-typed Identity or DesktopEntry values, nested dictionaries, or long strings past maxTextBytes. It is worth checking that rewinding a sealed message behaves the same as reading it fresh. Otherwise the second pass would quietly test less than intended.